The music test that checks the game's own songs works out the test program's folder with its own inline copy of the module-path code. The same logic already lives in the game fixture. It should come from one shared place, so the two copies cannot drift apart.

Right now TheGamesOwnSongsSoundWithoutClipping calls GetModuleFileNameA itself. It drops the first two characters, the "Z:" drive prefix, turns backslashes into slashes, and cuts the path at the last slash to get the data folder. The game fixture's source does the same thing inside an anonymous-namespace BuiltArchive helper, which adds "/Quellmark.zrm". I want one copy of that logic, so I am turning the helper into a public ProgramFolder() that returns only the folder. Prepare appends "/Quellmark.zrm" itself, and the music test appends "/../data/".

The music test then includes support/gamefixture.h for the declaration. I could have created a separate header instead. That seemed heavier than needed, since the fixture header already exists and declaring one free function there costs little.

ProgramFolder uses fs::path::parent_path, while the old inline code used rfind('/'). For a path with slashes like this one, both should give the same folder. The existing song and archive tests are what should pin that down: Load should still succeed for every song, and the fixture should still find the archive.